The reading-share benchmark for stop names says how many real names the voice reads right with bus words only, with the gazetteer, with the gazetteer missing, and with the rules that were tried against each other. The voice now also reads a route's towns the way that route's region reads them, taking the region from the route's own names. The benchmark does not measure that yet. It should report how much the region's towns add, with and without the gazetteer. It should also say which region each group of names lands in, and what loading the town list and working out a region cost.

This measurement tool takes each stop name, turns it into spoken text with spokenText, and passes the text through a prepare function. It hands the result to the voice two names at a time and scores the answer with sameReading. Each prepare function takes text only. withRule wraps withPlaceReadings with a gazetteer, the voice's own readings and a PlaceRule. It has no way to pass a region's towns, so the new path that `fareboard-data say` now takes, where towns come through placePieces, never gets measured. The figure reported as "the rule used" is therefore no longer what the program actually does.

The tool has to work out the region the way a route's tape does. A tape is the list of names on one route, and the names here already come in groups, so I collect the written names of each group and call regionOf on them. Then townsOf gives that group's RegionTowns. I keep these in a map keyed by group. readRight looks up the towns for each name's group with at() and passes them to prepare. A Prepare alias that takes text and a RegionTowns pointer keeps the signatures short. Passing a null regions map is how the older runs keep their old behaviour: they receive null towns, the same as before the town list existed.

I could have given withPlaceReadings a single country-wide town list. But the test data shows that 上野 reads ウワノ in Aomori and ウエノ in Tokyo, so the region decides the reading. A benchmark without regions would only measure a rule the product does not use. Each Run gets a region flag that defaults to true. The before run, the gazetteer-absent run and the plain gazetteer run set it to false. Two new runs cover the region's towns with the gazetteer (now the rule used) and the region's towns without it. The rule-comparison runs now also get regions, because the real path always has them. The --misses listing follows the rule used, so its index moves from 2 to 3.

Groups with too few names, or with only names every city has, give an empty region. The test pins both cases, and townsOf of an empty Region is empty, so those names simply fall back to the gazetteer. I print "none" for them and list the region's cities for the others, so a wrong region can be seen right away. at() can only fail if a name's group is missing from the map. The map is built from the same names, so that cannot happen.

For cost I time the first index() of a TownListFile and take the resident size before and after, as the gazetteer block does. Reading the CSV probably leaves freed buffers in malloc's free lists, which would make the list look bigger than it is. So I call malloc_trim(0) and report what is still held as a second figure. That needs malloc.h, which means glibc, and that seems acceptable for a development tool. The slowest regionOf plus townsOf over all groups is the figure worth stating, since a tape computes it once. The path defaults to FAREBOARD_TOWN_LIST and --towns overrides it. The usage line still needs --towns added.

Correctness of regions and readings is pinned by the unit tests beside TownList: a tape naming Misawa towns resolves to city 2207 in prefecture 2, and 上野 and 下田 take Aomori's readings. This tool only reports shares, and the change is judged by running it. What I will check is that the gazetteer-only number stays what it was before, and that the region runs move only names of towns.